The next run description for the rebuild after a resend can contain a name line that the rebuild would read back as a different file name. The text is written out anyway, and the rebuild then quietly picks the wrong file. Callers that ask for it should be told instead. The description should be checked the way the rebuild reads it, and when a name would come back changed, no text should be produced. Callers should get a message naming the file and its line. Existing callers that don't ask should behave as before.

Right now `next_info` gathers the names of the captures with `CaptureStatus::ok` and adds the planned names. It copies the `kHeadLines` head lines from the analysis, calls `set_names`, and returns `description_text(next)` without checking anything. Nothing confirms that each name line, once written, reads back as that same name. A name with odd characters can survive into the text and then parse as another name when the rebuild reads it. Left-out lines already go into `warnings`, but this case is never caught there.

I'll add an optional `std::string* refused` parameter that defaults to null, so current callers compile and behave as before. When it is set, the text goes through the rebuild's own reader: I write it to a `std::tmpfile`, seek back to the start, and call `read_description` with `NameLines::listed`. Then I compare `back.names` with `next.names` index by index. On the first mismatch, or if the read-back list is shorter, the function returns empty text and `refused` gets the printable name and its line number, which is k + kHeadLines + 1. Using the real reader, and not rewriting its escaping rules as a separate predicate, keeps the check from drifting out of step with it. The costs are a temporary file and `FILE*`-based I/O, which `read_description` probably requires anyway.

Some failures have nothing to do with any name: no temp file, a short write, a failed seek, or a read status other than `HeadStatus::ok`. These also refuse, with a message saying the description can't be checked. The header comment should describe `refused`. Callers that want the check will need to pass it and handle the empty result; that still needs a look.

Tests should cover two cases. First, a plain plan gives identical text with and without `refused`, and leaves `refused` alone. Second, a name that reads back as a different name gives empty text and a message with that name and its line number.